WAV conversion always dithers the same way, and nobody can choose. Narrowing to 8 bits should dither by default. Users should be able to turn dither on for every narrowing, such as 24 to 16 bits, or off entirely. That choice should be a saved setting, and convert-wav should accept a per-run `--dither auto|on|off` override. `discwright-cli config` should list the saved setting with the others.

The persisted settings table holds 36 entries today, and `config` prints exactly that many lines. The CLI config test pins that count and spot-checks a few keys. I'm adding a WaveConvert section with one integer key, Dither, between OpusOptions and CDOptions. It ranges 0..2 and defaults to 0, meaning only conversions to 8 bits are dithered. I'm storing it in the settings table rather than making it a CLI-only flag, so the conversion window and convert-wav read one source of truth. Without `--dither`, the CLI loads settings and maps the stored value. The settings order check needs the new section, and its line total becomes 37 + 14.

This test should pin the new count of 37 and assert that `WaveConvert.Dither=0` appears with its default. The first line stays the output folder and the last stays `Options.Lan=English`. That matches the new entry's slot, which sits away from both ends.